Batch import is held back by document loading: a single background thread reads and parses the files ahead, and parsing costs more than the batch's database work, so the import waits on it. Loading should keep pace with the database work, while the batch still gets every file once, in list order.

Today ImportFiles takes each file from the prefetcher with Next() and, once done, hands only loaded.document back through Recycle, so the loading thread frees the memory its own allocator gave out. The prefetcher is changing to run several loading threads, and each document has to go back to the thread that loaded it. A bare XmlDocument no longer says which thread that was. The whole Loaded entry does, since it now records its loader, and Recycle takes that entry. Both call sites in ImportFiles, the grouped path and the per-file path, need to pass std::move(loaded) rather than the document alone. Nothing in the import's own decisions changes.

The risk sits in the ordering. Several loaders must not hand files out of list order, give one file twice or skip one. After a failed load, Next() must still return an error at once instead of waiting. A parameterised test with one, two and three loaders over a few hundred small files should check each file's CorpID in sequence, and that Next() past the end gives an error.